Opening a large sheet sorted by a text column is slow: the page waits while SQLite sorts every row on a single thread, and this gets worse as sheets grow past a million rows. The result should be much faster while keeping exactly the order SQLite gives for ORDER BY with the binary collation. That means NULLs first when ascending and last when descending, texts compared by their bytes, a prefix before the longer text, and ties by id. The numeric descending path should also stop doing needless extra passes. The benchmark needs to handle sheets beyond a million rows.

Today `view_ids` tries one fast path, `read_ids_descending`, which reads (key, id) rows already sorted ascending by key and id and turns them into descending key order with ties in ascending id. It builds three parallel vectors for keys, null flags and ids. It reverses all three, then walks the runs of equal keys and reverses each run again to restore id order within it. It gives up on texts, blobs or mixed integer and real keys. Anything else falls through to the general SQLite read, so a text sort always costs a full single-threaded SQLite sort.

For the numeric path I pack each row into one small struct and reserve the expected count from `cache.display_ids.size()`. I then walk the runs of equal keys from the last row back to the first, pushing each run's ids front to back. That yields the same order as the double reversal in one pass, with no reversals and two allocations. NULLs still count as one run whatever their stored bits, and -0.0 is still folded into 0.0.

For text I add a second fast path. It reads (text key, id) rows in id order, so no ORDER BY is needed in SQLite. It copies all key bytes into one string buffer, with an offset and size per row. Sorting the rows with a stable sort keeps ties in id order. This only holds if the ids really arrive strictly ascending, so I check that and fall back if not. The comparator uses `std::string_view`, whose comparison goes through `char_traits<char>`, which compares as unsigned char. That matches the byte order of SQLite's binary collation, including bytes above 0x7F and embedded zero bytes, since I take the length from `sqlite3_column_bytes`. A shorter prefix sorts first as it should. NULLs sort before every text. The descending order swaps the arguments, so NULLs land last and equal keys still stay in ascending id order. Any key that is neither TEXT nor NULL, or a non-integer id, returns false, and `view_ids` clears the ids and falls through as before. The query needs a `text_sql` and a `text_descending` flag. These probably come from the query builder, which still needs a look so that it emits the id-ordered select only for text-affinity sort columns.

To use more than one core without a parallel-algorithms dependency, I split the rows into up to four slices, or one slice under 65536 rows. I stable-sort the slices on threads, the calling thread taking the first, then join. I then do pairwise `std::inplace_merge` of neighbouring slices with doubling width. The merge keeps stability because left elements win ties, and the odd-count case works since `end` is clamped to `parts`.

The benchmark must reach those sizes. Creating a sheet with several million records in one INSERT runs out of memory, so it creates at most a million and adds the rest through the console with a recursive CTE insert.

A test should compare both fast paths against SQLite's own ORDER BY on the same data. It should cover NULLs, empty strings, prefixes, high bytes, duplicate keys and both directions, with more than 65536 rows so the threaded split and merges run, and an odd slice count if possible. It should also check that mixed-type keys fall back cleanly and that numeric ties keep ascending id order.